Test ports that sit between the port layer and a line each repeat the full list of Port overrides, and every one just passes the call to the line. The tty test's watched port duplicates SharedPort's forwarding almost word for word. The shared test support should offer that forwarding once, so a test port only writes the behaviour it actually changes, like watching writes.

SharedPort currently holds a shared_ptr to a MemoryPort and forwards every Port method to it: device, bytesWaiting, readWaiting, waitReadable, write, purge, the line settings, snapshot/restore and setModemLine. It is final, so nothing can reuse it. WatchedPort in the tty test copies the same forwarding by hand over a unique_ptr<Port>, and only write differs. I'll pull the forwarding into a non-final base, ForwardingPort, that holds a shared_ptr<device::Port>. Using the Port interface rather than MemoryPort lets WatchedPort pass its own line in. A unique_ptr converts to a shared_ptr on move, so its constructor still takes ownership. SharedPort then becomes a thin final subclass that still takes a MemoryPort, so its current callers see no change.

The overrides stay virtual. WatchedPort overrides write and calls ForwardingPort::write before it records the bytes, and it drops its own line_ member. The file's header comment has to describe both classes now. The existing tty watch tests and the SharedPort tests should keep passing unchanged. They pin down that the forwarding works and that the watch still fires once its tail has been written.